The decode-table entries use a hard-coded bit layout, and the test and the decoder unpack it by hand with shifts and masks, duplicating the format in several places. The wanted outcome is one shared definition of the entry layout that both use, so the layout can change without silently breaking either.

Right now the deep-code test reads a subtable pointer by taking `(e >> 8) & 0xFFFF` as the base and `e & 0xFF` as the index width. It assumes the root consumes exactly 8 bits and that a leaf's codeword length is `e & 0xFF`. It then checks only `e >> 8` against `OFFSET_VALUES[sym] >> 8`. The decoder's `decode` repeats the same masks. The decompressor is also moving to a single `tables` array that holds the literal/length table followed by the offset table (with an `OFFSET_TABLE_START`). So the layout needs to be owned by the table header through accessors: `entry_consume`, `entry_base` and `entry_extra`.

The test should walk the table only through those accessors. It should assert that the root entry consumes 8 bits rather than assume it, and it should index the subtable by `reversed >> used`. The leaf check becomes an exact match of `e & ~0xFu` against `OFFSET_VALUES[sym]`, which means the consume count probably now sits in the low four bits. The test still pins down that the total bits used equal the codeword length for every symbol of the deep code.